The main window's port list is built from the board link's set of known ports, plus a fresh machine enumeration that also writes back into that set. Tests steer the list by planting ports in the board link. This couples the board link to the window's list and makes tests depend on that coupling. The window should get its devices from one replaceable source, so tests can say directly which serial devices the machine has.

Today FillPortList calls EnumeratePorts(false) and hands the result to FillPortItems. FillPortItems builds its items from board_.KnownPorts() and labels them from that enumeration. RefreshPortList enumerates again, pushes the paths back into the board link with SetKnownPorts, and then fills the list. The window fixture in this test file sets the list through board.SetKnownPorts. That works only because the board link keeps paths that the window later reads, and the real enumeration still runs underneath. I want the window to ask a port source, which defaults to MachinePorts and can be swapped through SetPortSource before the window is shown. A DescribePorts overload takes the found PortInfo list directly. With that, the window no longer goes through the board link's known ports.

In this fixture I hold a plain vector of paths, listedPorts. Open installs a source that wraps each path in a PortInfo with nothing else known. Because Open installs it, every test that assigns listedPorts before opening gets exactly those devices. The other window tests change from SetKnownPorts to listedPorts in the same way, and the external-board fixture holds a vector of PortInfo that its source returns as it is. Tests should still pin down the existing behaviour. An empty list leaves the box empty. A command-line port that no enumeration reports is added as an extra entry. A saved port is still matched trimmed and ignoring case.